When the library's groups or types file holds a line the reader cannot use, such as one with no group number, a taken group number or too few fields, that line is skipped with a message. Saving then writes only what was read, so the skipped lines vanish from the file for good. A type whose group is not a number is quietly given group -1, with no message at all. Data in damaged files should never be lost: the user should be told about every fault before changing anything, and the damaged files should not be written back.

Today `DlgEditLibData::load` reads both files with `readLines`. It turns the groups lines into `SectionGroup` entries and the types lines into `SectionType` entries. Faults go into the caller's `error` string, and the bad lines are dropped. `save` then builds the header and one line per entry from `m_groups` and `m_types` and writes both files. So anything `load` dropped is simply missing from what `save` produces. The types reader makes this worse: when `l[2].toInt` fails it sets `m_group` to -1 without saying so, and the next save writes "-1" where the user's text used to be.

I could make the reader keep the raw text of bad lines and write it back unchanged. That means carrying unparsed rows next to the parsed ones and deciding where they sit once rows are edited. That is a lot of machinery for damaged input. Refusing to write is simpler and more honest. `load` collects its faults in a string of its own, keeps them in a member `m_readFaults`, and still passes them on to the caller's `error` as before. `save` checks that member first. If it is not empty, `save` adds a message saying groups and types are not written and returns false before touching either file. The non-number group now raises a fault too, naming the line and the text found. That fault also blocks saving, which is the point: the -1 would otherwise replace it.

While I am here, I split the parsing and the line building out of the member functions into free functions: groups from lines, types from lines, and the reverse of each. A new `read` does the file I/O and calls the parsers. `load` wraps `read` to record the faults. This lets a test feed lines in directly without a library directory. It also puts the reader and the writer of each file side by side, so their columns can be compared. The behaviour of each parser stays as it was, apart from the new group-number message.

Edge cases: an empty line in the groups file still produces no message, because the check skips lines of length zero. The same holds for empty lines in the types file. A file that `readLines` cannot read at all also reports into the same fault string, because `read` hands it that string. A missing file therefore blocks saving as well. I should confirm that this is the behaviour wanted. The second `readLines` reuses the same `lines` array. I assume it replaces the contents rather than appending, as it did before this work.

Elsewhere, the sections dialog should show the faults as soon as it opens, so the user learns before editing that the changes will not be kept. That needs a new dialog text. The JSON launcher calls `load` and `save` and should surface the refusal through its `error` output. The table-rename path that saves on Cancel now meets the same guard, and that still needs a look.

Tests should pin these down. A groups line with no number yields a fault and no group, while a blank line yields neither. A duplicate id yields the "is taken" fault. A types line with a non-number group yields the new fault and `m_group` of -1. Turning entries into lines and back gives the same entries. Finally, `save` with recorded faults returns false, reports the message, and leaves both files as they were.